On a single-phase site, a car whose driver reports no values while it charges can be offered current on the assumption that it draws on one terminal. It may in fact draw on all three and overload L1. Nothing records that overload, so the car keeps being offered the one-terminal amount, even after its values come back, and overloads again. Once an overload while it was taken to draw on one terminal shows that assumption wrong, the car should not be treated as one-terminal again for as long as it stays. L1 should overrun only briefly and at most once.

Today `terminalsOf` falls back to one terminal whenever `Known.OneAssumed` is set and nothing has been measured drawing. The budget step sets that flag whenever the costlier three terminals do not fit. For a car whose values are missing, `Drawn` never fills in, so nothing contradicts the assumption. The meter's L1 overload is the only evidence, and it is thrown away. I'm adding a sticky `OneRuledOut` flag to `Terminals`. It is cleared only by `Forget`. `AssumeOneTerminal` cannot set the assumption back once it is ruled out, and `terminalsOf` ignores `OneAssumed` while the flag is set. `MayAssumeOne` gates the budget step. The control cycle also has to remember when each EVSE taken as one-terminal was last offered current. It then checks the previous cycle's raw grid against the L1 limit before this cycle's budgets, and drops stale entries in `removeObsoleteSetpoints`.

The alternative is to clear the assumption only while the values are silent. That fails here, because once values resume the car may draw little and never reach 1000 mA on all three phases. So the ruling-out must outlast the silence. The test runs a silent 6–16 A car behind a 16 A limit with 1 A of house load, and makes it non-silent at tick 40. It checks that overruns above 14.4 A sit within two ticks, that there are at most three successive offers, that `OneRuledOut` is set, and that the draw ends at zero.